Changing the shadow offset while cards are in flight makes the layer repaint those flights with the new offset, so the old shadow can leave traces. Also, a landing callback that cancels another flight arriving in the same frame does not stop that flight's callback. Both should behave correctly.

Today each flight stores its shadow image, but Area and paintEvent both read the layer's current FShadowOffset. If SetShadowOffset runs mid-flight, the region updated no longer covers what was painted before, and the shadow jumps. Setting the offset to 0 is probably worse, because the flight still has a Shadow that is now drawn at zero offset. So I'll record the offset on the flight at Launch, only when a shadow is made, and use Flight.ShadowOffset in Area and paintEvent. The setter then applies to later launches only, and its comment should say that.

For arrivals, Arrive gets flights that are already off FFlights. That means Cancel finds nothing and returns, and a later flight of the same batch still fires Landed. Scanning the local vector from Cancel is not possible, so I'll keep FLanding, the ids still waiting for their callbacks. Arrive fills it up front and skips any id that has gone from it. Cancel removes the id when the flight is not in FFlights, and CancelAll clears the list. The existing Self guard probably covers the layer being destroyed inside a callback. Tests should cover two flights landing in one frame where the first callback cancels the second, and a SetShadowOffset call between Launch and the next paint.